The flash-safety tests in this file use a fixture whose test-suite name, GeneratedTree, is generic enough to collide with another suite of the same name elsewhere in the test binary. When that happens, googletest refuses to run or mixes up the suites, because tests that share a suite name must share one fixture class. I want these four tests (the special backdrop firing, its darkness, and the two flash-rate checks) to sit under their own distinct suite name. They should then run reliably beside other tests of the generated data tree and be easy to filter on their own.

The fixture sits in an anonymous namespace, so the C++ class itself cannot clash across translation units. The suite name is another matter. TEST_F registers each test under the fixture's identifier, and googletest keys suites by that string across the whole binary. If another file probably also declares a GeneratedTree fixture of its own, say for other checks against the generated data/ folder, the two classes end up under one suite name. Googletest then fails the suite for using mismatched fixture classes. Even without a hard clash, a filter on GeneratedTree would pull in unrelated tests.

I could rename the other file's fixture or merge the two fixtures into a shared header. Merging would tie this file's SetUp, the scratch folder with the build's data/ tree, to whatever the other fixture needs, and I still need to check whether the two SetUps actually match. Renaming here is the smallest move, and GeneratedTreeFlashes says what the suite covers: flashes and the special backdrop. The class declaration and all four TEST_F uses must change together. A missed one would not compile, since TEST_F needs the fixture class by name.

The test bodies stay as they are: the seeding with g_randomNumber, setTestClock, flashMeter and the kRunMs minute. I still need to look for CI filters, scripts or docs that name GeneratedTree.* and update any that mean these tests. The check here is that the binary lists both suites and every test in each runs and passes.